When the announcer script or the player statistics cannot be written to disk, their Return buttons close the window anyway. Whatever was typed is lost without any notice. The script's lineups button has the same problem. If a write fails, the window should stay open with the typed text so the user can try again. The application should also be able to tell whether either window holds typed text that has not been saved yet.

Right now saveScript writes the window's text into the session and calls SaveAnnouncements, but it never checks whether the write succeeded. Command1Click and scriptReturnClick then hide or unload the script window regardless. statsReturnClick calls SavePlayerStats and always hides the window, returns to the menu and marks the Stats step done. I'll wrap each save in a SaveWatch on the store and test writeFailed(). saveScript then returns a bool. Command1Click, scriptReturnClick and statsReturnClick return false and leave the window in place when the write fails. Returning a bool means connectScript can no longer take a plain void member pointer, so its helper has to accept any handler and call it through a lambda. I'd rather report the outcome this way than add a dialog or retry inside the controller, because the other controllers make the same move: their Return and Enter handlers become bool too.

To know what has been typed, I'll keep a snapshot of what was last read or saved. That is scriptAsLeft_ for the script text and countsAsLeft_ for the kStatsSlots counts. I refresh the snapshot after readScriptIntoWindow, when the stats window is created, after openStats fills it, and after each successful save. On a failed save I leave it alone, so the window still counts as holding unsaved text. keptWindows() exposes both windows the same way the other controllers do, and the code that consumes it still needs a look. Tests should cover three things: after a failed write the window stays and false comes back, a success clears the difference, and typing after a load shows up as kept.